The user-store test that checks how section and key spellings are read back uses sample TarnIP values from the 10.0.0.x range. Those addresses could belong to real equipment on an office or lab network, which makes the fixtures look like real device settings and could point something at real hardware if a value ever leaked beyond the test. The samples should use loopback addresses instead, while still testing the same spellings and reading behaviour.

SectionAndKeySpellingsReadAsQSettingsReadsThem loops over a set of small settings files. Each writes TarnIP under a different spelling: a literal space in the section name, a %20-escaped section followed by another section, a General-prefixed key, a lowercased section, a lowercased key, a BOM with CRLF line endings, a commented-out key, and a duplicated section. Every variant uses a distinct 10.0.0.x address so the test can tell which line was read. The problem is only the address range. 10.0.0.x is private space, so a reader, or a later test that opens a channel from the stored value, could be looking at a real device.

I'll move each sample to 127.0.10.x and keep the final octet the same, 1 through 10. That keeps every variant unique and keeps the same pairing with its case. Loopback addresses never leave the machine and are still ordinary dotted addresses, so any address parsing works on them just as before. I'm not switching to made-up hostnames, because that would change what the reader is given.

The spellings, the BOM and CRLF bytes, the commented line and the duplicate section all stay as they are. Only the values change, so the test still checks the same reading rules. 127.0.10.1 is a prefix of 127.0.10.10, just as 10.0.0.1 was of 10.0.0.10, so the comparison still has to be exact. If the expected values are written out anywhere else in this test, they need the same update. Other fixtures in the project that use 10.0.0.x probably deserve a look too.